Aborting an FTP transfer while an upload is stalled does not end promptly. The clean-up still sends QUIT, and a server holds that until the upload finishes. An abort should cut the connection at once so the stalled upload ends without waiting on the server. The companion-phase test should prove nothing further is sent.

Today ftpWorker::abort sets aborted, resets its sockets, and shuts down reading on each descriptor libcurl still owns. That makes libcurl's waits on those descriptors return right away. The write side stays open, though, so libcurl's clean-up still writes QUIT to the server. A server that is partway through receiving an upload holds the QUIT until the upload ends, so the abort is really a polite close rather than a cut. I can't just close the descriptors, because libcurl still owns them and would later act on reused numbers. Instead I dup2 a fresh unconnected socket over each one, created with CLOEXEC. The real connection then resets immediately, libcurl keeps a valid descriptor, and anything it writes after that never reaches the server. If socket() fails, I fall back to the shutdown alone.

In the test's companion phase, besides waiting for INCOMPLETE and one RECEIVED, I assert that the server logged zero CMD QUIT. That check is what separates a cut from a close. I also switch to QVERIFY2 with the joined events, so that when the INCOMPLETE wait fails, the output shows what the server actually saw.